When the default window width or height in the settings file holds a fraction, for example 487.9 from a hand-edited file or an older version, the Appearance pane mishandles it. The size stepper shows the value rounded (488), while its label shows it cut (487). A click on "−" or "+" throws the fraction away, so 487.9 does not become 467.9. The stepper should show the stored size cut to whole pixels toward zero, the same as its label. Each step should move the stored value itself, fraction included. A number the user types in should still be taken as typed.

Today `makeStepper` builds a plain numeric `Gtk::SpinButton` with no digits, and `refresh()` sets its value to the stored size. The labels are built with an inline `std::trunc` cast, so they read 487, but the toolkit's own field formats the value rounded and reads 488. Before every spin the toolkit reads the field text back into the adjustment. That read stores the rounded 488, and the step then moves from 488. So the fraction is lost on the first click, and the field and the label disagree until then.

I'll take over both ends of the spin button. A blocking `signal_output` handler writes the adjustment's value cut toward zero. A `signal_input` handler interprets the field: if the text still equals the cut stored value, it answers with the stored value and keeps the fraction. Otherwise it answers with the typed number, or `GTK_INPUT_ERROR` for text that isn't a number. The input handler has to be connected after the default one, because the signal answers with its last handler's return, and the class handler answers "not handled". I'll put the truncation and the field interpretation into the form-numbers module as small pure functions. That makes them testable without GTK, and the labels in `refresh()` can share the truncation, so label and field agree by construction. The truncation should clamp to int64. The field check must ignore a non-finite stored value, and parsing should accept surrounding spaces. Negative values cut toward zero, so -3.5 shows -3.

The unit tests should cover pairs of stored value and field text: matching text returns the stored value, different text returns the typed number, and empty or garbage text returns nothing. A window test should store 487.9 and expect "487" in both the field and the label. It should then do `update()` and a backward step, and expect 467.9 stored and 467 shown.